Two table delegates, the Brisk discovery one and the manage-devices one, each repeat the same code to pull a cell's text out of their standard item model before painting. I want that lookup in one shared place so the delegates stay in step and are easier to maintain.

Today BriskDiscoveryDelegate::paint casts index.model() to a QStandardItemModel, gets the item with itemFromIndex, and returns early if there is none. It then checks that the column is between 0 and 4 and passes item->text() to paintDeviceCell. Only the address column, column 0, shows the selection. ManageDevicesDelegate has the same cast-and-lookup block. The shared helper header already provides paintDeviceCell and isRowSelected, so the lookup belongs next to them as a function that returns the cell text, or nothing if the index has no item.

An optional QString is better than returning an empty string, because an empty cell must still be painted while a missing item must not. I can fold the null check into the existing column guard. The QStandardItemModel include can then leave the delegate files and go into the helper's source. A test should cover two things: a non-QStandardItemModel index yields no text, and an item with empty text still yields a value.